When a sync down applies the server's archive but then fails to store the server's sync values (for example because the disk fills up), the app still reports the restore as finished. As a result, the next backup claims no sync id. The learner should be told the values were not kept, and the restored data should still show.

Today update_thread calls ApiReply(reply).saveSynVar() after the dump is applied. That call returns false when storing fails or there is no syn_var, and its result is ignored, so downComplete runs whatever happens. The panel then shows data_syn_finish and tellFinished fires. With nLastSynId missing, the next backup would claim no sync id. I'll switch to a raising variant so the failure carries an exception that Data_BackupFailure can classify. That way a full disk gets its own message, data_err_values_disk_full, instead of a bare false. A missing syn_var still stores nothing and is not treated as an error.

On the failure path I want a new valuesNotKept method on Data_Backup. It calls the downDataFinish and cleardata_learn hooks, because the restored data belongs to the device now, and then reuses applyFailed for the message and the failed callback. The delegate's updateFaild_callback comment needs to cover this case too. A test should fill the disk while nLastSynId is stored and check that the restored rows stay. It should also check that the last event is "failed", that no finish panel appears, that the value is not 3, and that no transaction is left open.